When scoring fails because skala.txt, stand2000.dat or vezind.dat holds text where a number belongs, the error says only "Invalid numeric input". It gives no clue which file is broken. The message should name the full path of the offending file, so a user or maintainer can find and fix the bad data.

Today ScoreScales reads several data files from the folder, and a non-numeric field makes it throw a bare ConversionError with the text "Invalid numeric input". The existing test only corrupts vezind.dat and checks the exception type, so nothing checks which file the message points at. The cause is that the low-level number parsing doesn't know what file its text came from. I'm giving ConversionError an optional path that goes into the message. I'm also adding a helper, NamingFile, that wraps each file's parse and re-throws a path-less ConversionError with that file's path attached. An error that already names a file passes through untouched, so nesting doesn't overwrite the inner file. This keeps the parsers free of file names, rather than threading a path into every number conversion.

The test should break each of skala.txt, stand2000.dat and vezind.dat in turn. It restores the good bytes afterward, so only one file is broken at a time. It then expects exactly "Invalid numeric input: " plus the folder-joined lowercase name, and that no sink messages appear. The record reading and preview paths probably need the same wrapping.